When the input is a WAV or RF64 file, the INFO metadata that rippers write is ignored: title, artist, album and similar fields never reach the output. Rippers put this LIST/INFO chunk either before the sample data or after it, so the tags should be picked up in both places. They should merge with whatever carrier tags are already known. Files without INFO tags must behave exactly as they do today, and a file with no usable data chunk must still be rejected.

Today walk_wav_chunks steps through the RIFF chunks from offset 12. It reads the first "fmt " chunk, handles ds64 for RF64, and on reaching "data" it records payload_offset and returns a DataChunk straight away. Nothing is done with LIST chunks. Because of that early return, any chunk placed after the samples is never looked at. That is exactly where many rippers put their INFO list, so the walk itself is the reason the tags go missing, not only the lack of a parser.

My plan is to keep walking to the end of the image. I hold the data chunk in a std::optional<DataChunk> and return it after the loop. The existing error is thrown only if no data chunk was found. A LIST chunk whose first four body bytes are "INFO" goes to riff_info_tags. That function takes the subspan starting at position + 12 with length usable - 4, so the chunk needs usable >= 4. Its result is merged into analysis.carrier_tags with merge_tags. Once data is set, every chunk other than a LIST/INFO one is skipped, so a second "fmt " or "data" cannot overwrite the format or payload already recorded. The LIST check comes before that guard so it runs on either side of the samples. One cost is that a data chunk declared as 0xFFFFFFFF is taken to cover the rest of the image, so the walk simply ends there. The existing padding step, usable plus one when usable is odd, still moves the walk forward between chunks.

A new header, riff_info_tags.hpp, has to supply riff_info_tags and probably merge_tags. How merge_tags handles a key that is already set still needs a look. Tests should cover:
- an INFO list before data;
- an INFO list after data;
- a truncated LIST shorter than 4 bytes, which should be ignored;
- a LIST of another type, such as adtl, which should also be ignored;
- a file with no data chunk, which should still throw;
- payload_offset, which should be unchanged when trailing chunks follow the samples.